The CRUD Overlap step's progress is hard to follow: its phases share one level that counts tables, pages and the overlap page together, and no step says which program is being handled. A cancel while the similar pairs are read also leaves no overlap page. I want each phase on its own captioned level, each pair's steps naming their program, and any cancel after the analysis to still give an overlap page listing every pair, without links.

Today the step reads the pairs under a kReadingPairs level of one step, returns "0" with no page if a cancel arrives there, and then counts everything else on one level: two steps per pair, one per page written, two for the overlap page. The header comment says exactly that. The waits for the threads that write comparison pages are folded into that count, so the bar does not say what is being waited for, and a cancel during reading loses the overlap page even though the analysis finished. I am splitting the work into separate levels. Reading pairs and their signatures becomes a two-step kReadingPairs level. Each pair gets two steps captioned "CRUD for <program>". The wait for the last comparison pages gets its own kWritingComparisons level, with a bar that follows pages written, and the overlap page gets a kWritingOverlap level.

A cancel after the analysis should still return "0". It should leave no signatures folder and write the overlap page with every pair listed but no links. The comment on the three caption constants no longer needs to describe where each wait sits, only that each has its own level. Tests should check the last four levels in order, with the caption and count of each: the reading level with 2, the pairs level with 8 for four pairs, the comparison-pages level with 100, and the overlap level with 2. They should also check that the per-program captions follow list order, that eight steps are finished, that no level is nested inside another, and that a cancel while reading still writes the overlap page.